The serverlist GUI sources are not consistently formatted. One include sits out of alphabetical order, and several statements are wrapped differently from how the project's formatter would lay them out. The code should match the formatter output so that later real edits do not pick up unrelated whitespace noise.

This is a pure formatting pass with no behaviour change. In the server list tabs file, the PanelIcons include comes after the services headers, so the include block is no longer sorted. I will move it back among the other serverlist/gui headers, after ListFileRows. In addList, the line that finds the new list's position via ListTabSet::listFiles and indexOf runs past the column limit. I will break it after the assignment. The same pass fixes the opposite case in DetailPanels: a path expression that fits on one line gets joined, the padding in the SettingKey array gets realigned, and the range-for over action names gets rewrapped.

I am deliberately running the formatter rather than hand-editing, so the result stays stable on the next run. Nothing semantic moves. The reordered include should not matter, although it is probably worth checking that each header includes what it needs. No test is needed beyond confirming that the build succeeds and that a second formatter run produces no further changes.